When no display is reachable, for example over SSH or in a container, opening the window succeeds anyway because SDL quietly picks a driver that shows nothing. The program then plays to an invisible window. It should fail at once with a clear "cannot open a display" message. A user who deliberately sets SDL_VIDEODRIVER to such a driver should still be able to run that way.

Today OpenDisplayWindow sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports an error only if that call returns nonzero. With no display, SDL falls back on its "offscreen" or "dummy" driver, the call succeeds, and everything after it runs with nothing on screen. I can't stop SDL from choosing those drivers without also blocking users who ask for them. So after init succeeds I check SDL_GetCurrentVideoDriver against the two names, but only when SDL_VIDEODRIVER is unset. An explicit choice is respected, and only the silent fallback is refused.

The name check sits in a small helper in the anonymous namespace. It must handle a null name. On failure I have to call SDL_QuitSubSystem, since the subsystem is already up. The message names the driver SDL offered, so the user knows what happened. A test should cover both cases. With SDL_VIDEODRIVER=dummy set, the window opens. With no display and the variable unset, the call returns false with that message. It should also confirm that the video subsystem is shut down after the refusal.